Reading a catalogue's run facts from its path is written twice: once as a file-local helper and again inline in the search window's row lookup. The two copies can drift apart. One shared way to get a catalogue's run facts is wanted, used by both places, with the same behaviour on unreadable catalogues.

This file has a local helper that opens the catalogue at a path with FileReader. If the file is regular, it asks CatalogueFacts::open for its facts and returns their run. If anything throws an Error, it returns an empty RunFacts. SearchWindow::runOf repeats the same open, check and catch inline, then caches the result as std::optional<RunFacts> and unwraps it with value_or. Both copies treat a missing or unreadable catalogue the same way, as empty facts, so the optional adds nothing. I am moving the helper next to startingRun, declaring it in the header where RunFacts lives, and deleting the local copy here so this file calls the shared one.

The cache in the search window then becomes QHash<QString, RunFacts>, and a miss inserts the helper's result directly. Because of that, an empty RunFacts is cached as well. An unreadable catalogue is therefore not retried within the same search, which is the same as before. A test should pin down that a non-regular path, an unreadable catalogue and a catalogue without facts all give an empty RunFacts, and that a good one gives its run.